The simulator's RPC server builds a JSON journal record for every call it serves, decoding the request values into JSON on the hot path even when nobody reads the journal. Serving a call should cost no JSON. Request decoding should be deferred until the journal is actually queried, and the journal lines clients receive should stay the same.

Today ServeRpc fills RpcCall::args: DecodeRequest converts the demarshalled inputs with ValuesJson, and calls without a row go through DecodeArguments. The server then assembles a JSON record per call and hands it to Simulator::Record. Record stamps a seq and keeps the record in a deque. That means every call pays for JSON construction, even though the journal may never be read. So I drop args from RpcCall. Instead the journal keeps a plain struct holding the rpc, uid, byte order, a copy of the payload bytes, an optional result (empty when the connection was dropped) and the fault name.

Decoding moves into JournalCallJson. It re-demarshals the stored payload through the RPC's marshal table entry when the journal command asks for it, by way of DecodeArguments, which becomes internal to that file. The record keeps its keys: seq, rpc, function, uid, args, result and an optional fault. A payload that fails to decode, or leaves trailing bytes, still gives null args, and a dropped call still gives null result. Fault names must point to static strings, since the journal keeps only the pointer. A test should check that a served call, a call to an unknown RPC, a malformed request and a dropped call produce the same journal JSON as before.